Several of our test sources do not match the project's formatting style. Some lines run past the column limit, some sample and part tables are packed several entries to a row, and the other test files and a board header are similarly out of line. Running the formatter over the tree produces unrelated diffs, and every real change to these files gets mixed up with whitespace noise. I want these files brought into line with the configured style so the formatter leaves them alone, with no change to what any test does or to the test names it reports.

This map test file parses the terminal map and info output of the romkit and vboard tools and checks them against a table of sample ROMs. Functionally it is fine. The problem is layout. The SAMPLES table packs up to three entries per row. The sscanf conditions in cells_of and read_areas, the module assignment in read_module, the vboard create invocations and the name-sanitising replace_if in the INSTANTIATE_TEST_SUITE_P generator all sit on single lines longer than the column limit. If the formatter is run on the file as it is, it rewrites all of these, so the file is not in a stable formatted state.

The fix is to accept the formatter's own output rather than hand-tune a layout. If I reflow things by eye, the next formatter run will disagree with me and the churn comes back. Each long expression therefore breaks where the tool breaks it. The cells_of condition splits after the at > 0 check. The read_areas condition splits after the npos test. The module record's two initialisers go on separate lines. The created invocation moves onto its own line after the assignment. The ASSERT_EQ on the vboard create exit code leaves its expected 0 alone on the next line. The replace_if call comes out with its arguments on a line of their own after the opening parenthesis. That looks a little odd, but it is what the tool produces with a lambda argument, and I would rather keep it than fight the style.

For SAMPLES I want one entry per line. A packed table with entries of uneven width is hard to scan, and adding or removing a sample rewraps its neighbours. One row per sample keeps later edits to a single line. The same treatment fits the SizeCase table in the identification test and the DEV_PARTS map in the chip-names test. Elsewhere the formatter pulls things the other way. It collapses the switch cases in run_probe onto single lines. It rejoins a wrapped EXPECT_EQ with its streamed message in the boot test and a split INSTANTIATE call in the engine test. It realigns the trailing comments in the PartInfo and ChipKnobs structs, and it drops a stray doubled blank line. None of these is a behaviour change, and I leave the packed cases table in the chip-names test as the tool lays it out.

The main edge case is making sure nothing semantic moves. The string literals must stay byte for byte the same, including the two spaces in the "%Xh  %n" format and the "%8Xh length %Xh" pattern, because the map parsing depends on them. The order of the SAMPLES entries also matters. The parameterised suite instantiates from the table, and its names come from the ROM file name, so a reordered table would reorder the test listing, even though each name is unchanged. The part strings such as "BF:07" and "Intel 82802AC" have to stay intact too, since they are passed to vboard create as the chip.

Other files get the same pass in the same change, so the formatter settles across the tests and the board header together. Otherwise a later run would keep touching them one at a time.

Nothing new needs a test. What should hold is that the suite builds and passes exactly as before, with the same parameterised test names. Running the formatter on these files afterwards should produce no further changes, and that is the real check that this is finished.